Today the unattended install command checks only whether a package opens. Defects in the file itself, such as a cut-short entry table or a damaged trailer or info chunk, pass without a word. An upgrade that leaves files of the earlier version in place fails the whole run. Wanted instead: install refuses a package whose table is cut short, names any other file defects on a warning line, and reports leftover files without failing.

Right now runInstall stops, before judging any entry, only when the package cannot be opened or the root is missing. Anything the installer notices about the file itself goes unreported. Extract is getting the same treatment, so I'll use one shared helper, acceptFileDefects. It is given the installer's problems() and refusal(). A non-empty refusal becomes a file problem and the run fails. Any other problems are joined into one warning and the work goes on. Verify treats the same defects as faults, so the commands will agree on what counts as damage. The call goes right after rootExists, before the per-entry refusal, so a broken table is refused before any row is judged.

After writing, the code currently fails whenever keepStoredRoot() returns false. I'm dropping that check. Each line from installer.notRemoved() will be reported as a problem and the install carries on to the written/kept summary. I still need to confirm that keepStoredRoot's job is now done inside the installer. Tests should cover three cases. A truncated table is refused with nothing written. A trailer defect produces a warning and the install still succeeds. An upgrade that leaves files behind reports them and does not return Failure on that account.